Several source and test files do not match the layout the project's formatter produces. Designated-initializer tables, constructor parameter lists, long calls, array initializers and trailing comments are wrapped by hand, in ways that differ from file to file. As a result, every later edit that runs the formatter pulls unrelated reflow into its diff, and reviewers have to work out which lines really changed. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later changes carry only their real content.

The test file was wrapped by hand at a narrower width than the formatter uses. The array of three `BinToText` function pointers is split after the first entry. The list of physical-address cases packs four pairs onto one continuation line. The `TRecoDataManagament` construction in the fixture's `Bytes` helper is aligned under the opening parenthesis of `std::make_unique`. The `TFeld` rows in the default-value test put several designators on each line. There is also a stray blank line between the gtest include and the anonymous namespace. The production files that build the same kind of `TFeld` tables have the same hand wrapping, and some hand-aligned trailing comments as well.

This is a formatting drift, not a bug. The formatter's line limit is probably 100 columns, because the joined function-pointer array comes right up to that length. Its style puts designated initializers one per line when a braced row does not fit. A row that does fit, such as the `Param6`/`Bool6`/`Nicht255` entry, collapses onto a single line. The code was written to an older or narrower habit, so any touch of these files with the formatter produces noise.

I want to run the formatter over the affected files and accept its output as it is. I do not want to hand-tune a compromise or turn formatting off around the tables. A table whose rows mix layouts looks uneven, but it will stay stable. Manual alignment or `clang-format off` regions would bring back the same drift the next time someone edits those rows. The one-designator-per-line layout of the long `TFeld` rows also makes each field's address, width and allowed range easier to scan and diff.

I need to check a few things that could change meaning. The Windows-1252 case keeps `"K\xFC"` and `"che"` as two adjacent string literals. They must stay separate tokens, because `c` is a hex digit and a single literal `"K\xFCche"` would read the escape as `\xFCc`. The formatter places them on separate lines, which keeps the concatenation intact. The designated initializers must keep their declaration order, which C++20 requires. Only whitespace moves, so their order does not change. The comment "Windows-1252 as it is" must stay attached to the element it explains.

The same pass should cover the other files with `TFeld` tables and the long constructors: the system, the monitoring-area and tamper objects, and the detector. In those files the constructor parameter lists get repacked to the wider limit, and the area-row trailing comments get realigned to the shorter code. These are whitespace-only changes too. I still need to confirm that no file carries a local style override that would make the formatter disagree with itself across the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. That covers `BinToText` stopping at the count or the first zero, the hex text, the area.line.device addresses, and the defaults with their reports for out-of-range values. A formatter check run over these files should also report no differences, so the drift does not come back.